The qavixctl test helpers leave folders behind. Each test's working folder is named after the test and the process ID in the temporary folder, and nothing removes it, so every run adds more clutter. The helpers also cannot run qavixctl as anyone but the user running the tests. That matters now because the port-error messages, such as the one naming the group to join when a device may not be opened, only appear for a normal user, and the tests usually run as root. Wanted: test folders that are gone after each test, and a way to run qavixctl as another user and group.

Today makeTempDir builds a path from ::testing::TempDir(), "qavixctl-", the given name and getpid(). It empties that path first, creates it, and never removes it afterwards. runCtl builds a shell line of the form "cd dir && env VAR=… qavixctl args" and runs it as whoever runs the tests. So folders pile up across runs, and a test under root cannot see what an ordinary user would see when opening a device.

For the folders I want one root per process, made with mkdtemp under temp_directory_path() so its name cannot clash with another run. makeTempDir then only creates name beneath it and marks the root as used. Cleanup belongs in one place and not in each test, so I register a gtest event listener from a static initialiser. OnTestEnd clears every entry under the root, and OnTestProgramEnd removes the root itself, both only if the root was used, so a run that never asks for a folder creates nothing. Errors during removal are swallowed through std::error_code; a failed mkdtemp aborts, since nothing sensible can follow. I also expose removeTempDirs so a test can clear the folders early. One edge: makeTempDir no longer empties an existing folder, so two calls with the same name in one test share a folder. Across tests this is fine because the per-test cleanup already emptied it.

For the user, the obvious extension is a prefix in the existing command line. runCtlAs adds "setpriv --reuid=… --regid=… --clear-groups" after the env assignments, so the variables still reach qavixctl, and runCtl becomes runCtlAs(-1, -1, …). Clearing supplementary groups matters: otherwise root's groups could still grant the device access that the permission test expects to be refused. setpriv needs root, so callers must skip when it is unavailable. mkdtemp creates the root readable by its owner only, so whether an unprivileged run can enter a subfolder still needs a look, as does a default workDir the user cannot write.

The header comments for makeTempDir and the new declarations must change too. Tests should show a permission-denied device naming its group and a busy device naming the PID that holds it, both run as "nobody". They should also show that the temporary folder is empty after the tests.